The TCP and UDP tree builders each carry their own copy of the code that adds the "Source port" and "Destination port" lines with their descriptions, records the ports on the decode context, and hands the payload to the port's decoder or shows it as "Data ()". The two copies have already drifted apart slightly. I'd like a single shared implementation used by both, so the two layers stay consistent and future fixes only need to be made once.

Right now UDP's BuildTree checks that the source port is present, then reads src, dst and messageLen together, and only afterwards checks for the destination port before adding its line. It adds each port line with the PortUDP description, stores c.SrcPort and c.DstPort, and later picks a unit through PortDecoderUnit(DecoderFor(...)), falling back to "Data ()" only when c.PacketLen is nonzero. TCP does nearly the same with PortTCP, but its fallback adds "Data ()" unconditionally. That is probably harmless, since TCP only enters the payload when PacketLen exceeds headerLen. I'll put both steps next to PortTable as two shared functions. The port helper walks the two port slots, stops and returns false as soon as a port's two bytes are missing, and otherwise fills SrcPort and DstPort. The payload helper keeps UDP's PacketLen != 0 guard. Both callers then read src and dst back from the context. The helpers are declared alongside PortTable with forward declarations, and their definitions need the context, dispatch, environment and utils headers.

One thing to keep intact is the short-header behaviour. A header cut off after the source port must still show the source line, must return before the ports are stored, and must show nothing after it. Tests should cover truncation at each port boundary for both protocols. They should also cover an empty UDP payload producing no "Data ()" line, and unknown ports on TCP still producing "Data ()".